The results screens put together their texts in place, and that causes wrong output. While a new search is still running, the title keeps showing the previous query's total as if it belonged to the new query. Lists such as search results or picked items can still show files that were removed, including files inside a removed folder. The Trash prompt, picked count, search caption and scan time should read consistently, with "item" for exactly one. These texts should also be checkable without building any widgets.

This file already holds small pure helpers for the results UI: pathCrumbs, localeCount and moreFooter. moreFooter returns an empty string when nothing is hidden and otherwise builds "+ N more" from the locale count. I want the remaining texts to follow the same pattern. Then each one becomes a plain function of its inputs that a unit test can pin down, with no setup beyond a default locale. That beats keeping the logic in the widgets, where the pending-search mistake can slip in unnoticed. The header will need the declarations, and the callers probably need to switch over to them.

The search title needs an explicit searching flag, and it has to win over hasResults. Otherwise a stale total leaks through. The order is: "Searching…" first, then "Nothing by that name", then the locale-grouped total with " found". The field's count shows "…" while a search is pending. The picked line deliberately uses plain digits. The Trash title uses the singular only when count == 1, so 0 reads "items", and it formats bytes through Fmt::bytes. The scan time uses asprintf with %.1f, and the caption converts seconds to milliseconds with one decimal. The Biggest caption says "anywhere" for node 0, otherwise "in " plus the node's name.

For gone nodes, I filter a span of ids and keep their order. An id is dropped when it is not below index.count() or when isGone reports it. That covers stale ids from another index as well as removed nodes. Per the header's wording, isGone should include nodes inside a removed folder. Tests should cover the singular and plural titles, searching overriding a result total, "5,000" grouping under en-US, "12.3 ms", and "read in 12.3s". They should also check that an out-of-range id and a file under a removed folder both drop out while order is preserved.